When a record is deleted, the form's host is told nothing. It cannot learn which stored row went, so views that mirror the table cannot drop it. The host should hear the deleted key when a stored row is deleted. A new row that was never saved and is only discarded should not be reported as a deletion.

The data manager only knows the key of the row it last wrote. RememberUpdateKey fills m_lastUpdateKey by reading the primary-key column of the current row. The key of the row about to be deleted is not available anywhere. After DeleteRecord runs, the row is gone, so CFormMgr::DeleteData has to read the key beforehand. I'll pull the reading of the key out of RememberUpdateKey into a private keyOfCurrentRow that returns -1 when there is no key. RememberUpdateKey keeps its behaviour: a table without a primary key leaves the last key unchanged.

I'll add a public GetCurrentKey override that returns -1 in four cases: the recordset is closed, it is at EOF or BOF, it is in add mode, or the key is not a whole number. The base class will default to -1. A test should cover four things. Deleting a stored row reports its key. Discarding an unsaved new row reports nothing. A bigint key survives at full width. A non-integer key gives -1.